Today the replay decoder always lets a replay unpack up to the full replay payload limit, a size measured in MiB. That bound is right for replay files on disk. The score server is different: its replays arrive inside an upload address, and such an address can only carry a small game. A small, well-compressed replay that unpacks far beyond what any real upload could hold still gets fully unpacked, and the server then spends real time on it. Callers need a way to ask for a tighter unpacked bound. When a replay is refused, the message should state the bound actually used.

At present DecodeReplay checks the raw byte count against kMaxReplayBytes. It verifies the magic and the CRC, then hands the body to Inflate. Inflate loops over zlib output chunks and stops once the output passes kMaxReplayPayload. It treats the result as whole only if the stream ended, all input was consumed, and the output is within that same constant. The cap is hard-wired, so no caller can unpack less. A few KiB of repetitive presses can inflate to megabytes. The server then parses and replays all of it, even though a replay that big could never have been produced by an address-sized upload.

I'll give Inflate a maxPayload parameter and use it in both the in-loop break and the final whole check. I'll also add a DecodeReplay overload that takes maxPayload. The existing one-argument DecodeReplay forwards kMaxReplayPayload, so file readers and existing tests behave exactly as before. An overload seems better than a default argument because the header comment can describe the narrower use on its own. I considered checking the record size after parsing instead, but that is too late: the inflation work has already been spent. The bound has to sit inside the inflate loop.

The refusal message currently divides kMaxReplayPayload by a MiB. A server-chosen bound may not be a whole number of MiB, and integer division would then print something like "0 MiB". So I'll add a small SizeText helper that prints MiB when the bound divides evenly and otherwise prints KiB, rounded down. The raw kMaxReplayBytes check and its message stay unchanged. The server side still needs to pick its bound from the largest game an address can carry and call the new overload. That lives elsewhere and needs a look.

Tests should cover both sides of the new bound. A replay that unpacks to more than the server's bound is refused with a message that names the bound in KiB. The same bytes still decode through the one-argument call, since the default limit is unchanged. Ordinary played games keep round-tripping, and the server accepts their replays.